When another program has written text into a column that should hold numbers or dates, our queries misbehave. Under a persistent number or date field the whole open fails with a type mismatch, so one bad row blocks the form. With default fields the text comes through as a string in a numeric or date column and breaks later. The query should open with every row and show such values as empty. It should tell the connection which table, column and row key hold the bad text so the user can fix it. Writing other columns of that row must not overwrite the stored text.

Today, after `BindFields` in `InternalOpen`, `CheckColumnsFeedFields` walks the columns. Any column that saw text and sits under a persistent number or date field raises `FieldTypeMismatchText`. `CanReadOnDemand` puts the columns of persistent number fields into `TextChecks`. `ReadDatesForDateFields` returns early when fields are default. `ReadColumnValue` hands back any text that is not an ISO date as a string. So a declared INTEGER or date column under default fields yields text, which is what `ImpossibleDayOfMonthIsNoDate` currently pins down. The failure is all-or-nothing, and it depends on whether someone happened to add persistent fields.

I want one rule for both cases. A column takes no text if its declared read kind is Integer, Float, Boolean or Date, or if a persistent fkData field over it is a number or date kind. `ReadKindsForFields` replaces the date-only routine and sets `NumberOnly` and `Expected` per column. It runs with default fields too. A text field over a Native or Text column clears `NumberOnly`, so text columns stay valid. In `ReadColumnValue`, text in a `NumberOnly` column becomes Null and sets `BadInRow`, so the row readers can probably note it with the row's key. I prefer this to keeping the mismatch error, which locks the user out, and to passing the string through, which only moves the failure to some later conversion. `CanReadOnDemand` now pushes every `NumberOnly` column into `TextChecks`. Text in one of them then makes every row read at open, and all faults are known together. A persistent date field still forces eager reading. `IsNumberKind` and `IsDateKind` move to the shared stored-values code, since reporting needs them too.

Reporting goes in `ReportStoredValueFaults`, which runs at the end of `Execute`. If the result holds a key, a fault names the row by the first key column as "KEY = value". If not, I look in the source table for rows holding text, up to 5 of them. For expression columns with no origin, I look in the columns the statement reads. To know those, I record reads with an authorizer around `Prepare` in `SetPrepared`. To support this, `AnalyseOrigins` stores `SourceTable` and `SourceColumn` before it filters on the base table, so joined columns get them as well. Faults are de-duplicated, and unkeyed columns are looked up only once. If nothing turns up, I still add a fault carrying the column name and an empty key. Each fault goes to the connection through `NoteStoredValueFault`.

`Execute` gains a `Report` flag. `InternalInitFieldDefs` runs it only to learn definitions and then clears the rows, so it passes false and shows no messages. `Faults` is cleared on every run and `BadInRow` is reset in `ReadKindsForFields`, so nothing stale is carried between runs.

To keep the stored text safe, `ReadAsEmpty` says whether a null field was read as Null because of a fault. It matches on the single key column's current value and the base table. With a composite key it answers false. The writing code probably needs to consult it and leave that column out of an UPDATE. That path still needs a look, as does the refusal error raised for commands.

Tests should cover these cases. `ImpossibleDayOfMonthIsNoDate` now expects Null and exactly one fault on DT, and the next row still reads its date. The open-failure test becomes a table test over T. DT under a DateTime field, N and P under both persistent and default fields, each report "T.x ID = 2" once. DT under a text field and NM under default fields report nothing. That test also checks that writing another column of row 2 leaves the text in the file.